Clicking on the price series or on an indicator curve in a chart pane does nothing. Only the user-drawn tools (lines, boxes and the like) react to a click, so a user cannot pick out the price bars, a moving average or a trade flag to act on it. Clicking the bars or a curve as it is drawn should select it, in every drawing style: OHLC, candles, lines, markers, sticks, bars. It must not start a drag. Each selected curve also needs to be traceable back to the indicator that built it.

Today CSymbol::HitTest answers only 0 to 4: nothing, the body (not selected or selected), and the two handles. DragHandle also uses 5 and 6 for corners and extra points. Nothing describes a hit on the price series or on a curve, so the pane has no way to say "selected but not movable". I will reserve two codes as static constants on CSymbol, kHitPriceSeries = 7 and kHitCurve = 8, and update the HitTest comment. Both codes are above the handle range, so drag logic keyed on 1–6 should ignore them. I still need to check that the mouse handling really treats them as select-only and never calls MoveBy or DragHandle for them.

The painters for bars and curves each need a Hits test that follows their own drawing code. So that those tests agree, I will put two shared pixel helpers on CSymbol. NearSegment measures distance across the segment's main axis, as a line hit test does, and treats a zero-length segment as a point. InBox tests a half-open rectangle grown by the tolerance on every side. I do the NearSegment slope arithmetic in long long so that the products of coordinate differences do not overflow int.

An element also has to remember which indicator entry produced it, so I will add entryIndex, defaulting to -1. It is not written to the record. The replay after a load rebuilds the indicators and sets it again, so saved files are unchanged.

Tests should cover:
- NearSegment on steep, shallow and degenerate segments, at exactly the tolerance and one pixel past it.
- InBox at its edges, with right and bottom exclusive.
- A curve with NaN gaps, which must not join the points on either side of a gap.
- Each drawKind and price style returning a hit where it draws and no hit elsewhere.